Several test files each carry their own code for running a shell command and capturing what it prints. They differ in how they read output and what exit status they report. I want one shared way to run a command and get its status and output, so every test behaves the same.

Right now the readers test has its own `run`. It uses popen with stderr merged in, reads in 4096-byte chunks with fread, and stores the raw pclose value as `status`, which is -1 if popen fails. The other test's `shell` reads line by line with fgets and throws the status away. `WriterTest::run` in the shared header takes a third route: it sends output to a `command.log` file through std::system, reads that file back, and decodes the status with WIFEXITED/WEXITSTATUS. So "status" does not mean the same thing everywhere, and a pipe-reading loop is written twice.

I'll keep the local names (`Outcome`, `run`, `shell`, `WriterTest::run`) as thin wrappers, so no call site has to change. `Outcome` becomes an alias for the shared result type, which has `status` and `output` fields. Each caller still appends its own `2>&1` where it wants stderr. `shell` never merged it, so moving the redirect into the helper would change what it captures. Once the helper is used, the `<cstdio>` and `<cstdlib>` includes can go, and the header needs `<utility>` for `std::move`.

The shared helper's status is probably a decoded exit code. If so, any readers-test check against a non-zero raw wait status needs a look. A test of the helper should pin down a few things: the exit code of a failing command, that output comes back complete across several reads, and what happens when the command cannot be started.